The same "split a period into 10-day pieces" logic is copied in at least three places: the ledger reading in a worker thread, the period reports' run, and the naming of other stations' sales. Each copy has its own constant and its own loop. If anyone changes the piece size or the boundary handling in one place, the others silently drift, and lists by day would no longer agree on which piece a day falls in. I want one shared definition of how a period is split, used by all three, with behaviour unchanged.

Today LeoLibroEnHilo keeps a local kDiasTramo of 10. It walks a QDate from desde up to the day after hasta, stepping by that many days and clamping the last step with std::min. Each piece gets its own TramoLectura, in which the function checks TablaConfiguracion::EsPeriodo and, only if that holds, reads rows with the bounds turned into text by TextoDia. The loop condition also stops once cambiado is set. CorroConPeriodo and NombroVentasAjenas build the same bounds with their own constants. The rule "first day, and the day after the last" belongs with the other day helpers, so I'm adding to that header a function that returns the pieces as text pairs, plus one shared piece-size constant. Its default is that constant, and it guards a non-positive size by treating it as one day.

Here I'll iterate the returned pairs directly and pass them to Filas. Because a range-for has no place for the !cambiado condition, I'll break after tramo.Termino() when the period changed. That keeps the old order: the transaction still ends before leaving. A period with hasta before desde still yields no pieces, so no read and no period check happen, just as before. In CorroConPeriodo the local despues goes away, so its empty-period fallback has to compute hasta.addDays(1) itself. In NombroVentasAjenas, <algorithm> is no longer needed. In this file I should check whether std::min or TextoDia are still used elsewhere before touching includes, and fix the comment that names the old constant.

Tests for the helper should cover several cases. The pieces should be contiguous, the first should start at desde, and the last should end at the day after hasta. A single-day period should give one piece, and a reversed period should give none. A size of 0 should behave like 1, and a span that is not a multiple of the size should get a short final piece.